The offline render tool and its process-level tests each carry their own code for writing 32-bit float WAV files. The two copies already differ: the tool writes to a temporary file and moves it into place, so a failed render never leaves half a file, while the test version writes straight to disk with a fixed 44.1 kHz rate. There should be one shared WAV-writing routine that both the tool and the tests use, so the tests exercise the same write path as the shipped tool.

Right now the render tool's source has a file-local `WriteFloatWav`. It creates a `juce::TemporaryFile` next to the target, writes a 32-bit float WAV through `juce::WavAudioFormat`, flushes, and then calls `overwriteTargetFileWithTemporary`. Every failure fills in an error string. The test file has its own `WriteFloatWav`, which opens the target directly, hard-codes 44100.0, and checks each step with gtest assertions. These are two implementations of the same job, and only one of them handles the case where the output overwrites the input.

I want the tool's version to be the single one. I'll move it, keeping its signature and its temporary-file-then-move behaviour, into the shared hosting code behind a `WavFiles.h` header in the `Hosting` namespace, next to `OfflineRender` and `PluginLoader`. The tool then includes that header and calls `Hosting::WriteFloatWav` where it writes the output. `ReadWav` stays local for now. The other way round, keeping the test's direct-write helper, is wrong: it has no atomic replace and no error reporting, and it only works inside gtest.

In the tests, both call sites change to `ASSERT_TRUE(Hosting::WriteFloatWav(file, audio, 44100.0, error)) << error`, so a failed setup still stops the test and now shows the message. The test target probably needs to link the shared library, so the build files need a check. The existing round-trip test already covers the writer, since the tool has to read back exactly what the shared function wrote. The failure test still pins down that a failed render leaves no output file.